The stored window position and size are the only piece of window state that does not live in Settings. Panel choice and orders width already go through it, but the window rectangle is read and written straight from user defaults, with its own key and its own checking. That keeps two separate paths to persisted state and leaves the window geometry out of whatever Settings manages. The window place should be stored and read back through Settings like everything else, and it should still refuse bad stored values.

Right now WindowState::storedWindowPlace reads UserDefaults::object under a private "ui.window" key. It only accepts a QVariantMap whose x, y, width and height entries are Int, LongLong or Double. Each value has to be finite, a whole number, and have an absolute value no greater than 100000, and width and height have to be positive. If any of that fails, the result is std::nullopt. storeWindowPlace writes a QVariantMap back under the same key, but skips the write when the stored rectangle already matches. Nearby code such as storedOrdersWidth already calls Settings::ordersWidth and uses a default, so the window rectangle is the odd one out.

I want WindowState to be a thin pass-through: storedWindowPlace returns Settings::windowPlace(), and storeWindowPlace calls Settings::setWindowPlace only when the value differs, so repeated moves to the same place don't write anything. I'm not going to keep the validation loop in WindowState and just swap the storage call. The checks on type and range belong next to the key, the same as for the other settings, and they need to run for every reader, not just this one. That means the Settings side has to carry over the same checks and the same key and map layout, so rectangles saved before this change still load. After this, UserDefaults.h, QVariantMap and the local key constant are no longer used here. cmath probably stays for other code in the file, which still needs a look.

Tests should cover these cases:
- A valid map reads back as the same QRect.
- Strings, fractions, non-finite values, out-of-range numbers and zero or negative sizes all read as nullopt.
- A missing key reads as nullopt.
- Storing an identical rectangle does not trigger a second write or a change notification.